Type names across the project still carry an old "T" prefix (TDigitGrid, TBoard, TCellDigit, TWalkStep, THintChange and so on). The rest of the naming does not use it, and the prefix adds noise. The wanted outcome is that every type drops the prefix consistently, in core, app, files and hints. The hint-walk test also has to keep building and checking the same things under the new names.

The hint-walk test names several of these types. RateAsTheProgramDoes takes a core::TDigitGrid. The test body builds the grid and its solution as TDigitGrid. The WalkHints callback receives a TWalkStep, and WalkHints returns a TWalkResult. It loops over TCellDigit entries in step.change.placed and step.change.eliminated and compares each digit with the solved grid: placed digits must equal it and eliminated ones must differ. The headers now declare CellDigit, HintChange, WalkStep, WalkResult, core::Board and core::DigitGrid, and the old names are gone. So this test will not compile until its spellings follow. A temporary alias for each old name would keep it building, but that leaves two spellings around, which is what the rename is meant to end. I change the references directly instead.

The change here is purely spelling. The test logic, the kPublishedPuzzles count, the SolveAndCount uniqueness assertion and the per-step checks stay exactly as they are. The remaining parts of the test, including the eliminated-candidate branch, probably need a look for any further T-prefixed names. The same goes for shared helpers such as GridFromLine and CountersOf, whose signatures may have changed alongside. Nothing new needs pinning down. The test's existing job of confirming every hint step agrees with the unique solution is the guard that the rename changed no behaviour.